When two workstations create the same program-defined severity code at nearly the same moment, the second save fails with a unique-key error, although the row it meant to write already exists. That save should update the existing row for the same code and office instead. Separately, a failed PostgreSQL insert is now always taken for a sequence that fell behind: the sequence is caught up and the insert runs again, even when the failure was something else entirely. Such failures should reach the caller unchanged. Cut-off values in messages should also not be split in the middle of a character.

Today insertRow catches any tqGlobal::Error on PostgreSQL, outside a transaction and without an explicit key. It then calls catchUpKeySequence and runs the insert again. The idea is that a row written earlier with an explicit number took the key the sequence was about to hand out. But the same path is taken for a NOT NULL violation, a bad value, or a lost connection. So the caller sees whatever the catch-up or the second insert reports, not what actually went wrong. I want the retry only when the failure really was a unique-key violation.

The helper layer no longer offers failureCode on a query. Statements now go through connection.run, so I ask uniqueKeyViolated(connection), which reads the connection's last failure and accepts PostgreSQL's 23505 and SQLite's 2067 and 1555. I add that test to the existing guard, so every other failure is rethrown as it came. I also move the catch-up and the retry out of the handler to just after it. That way the first exception is finished with before new statements run, and the flow reads as "rethrow, or fall through to the retry".

The bigger need is in writeRow. A new row has key 0, and the caller looked the code up before saving. Another workstation can insert the same program-defined code between that lookup and this insert, and its unique index then refuses ours. I catch that case around insertRow. The conditions are: no open transaction (on PostgreSQL the failure has already spoilt one, so no further lookup could run there), a unique-key violation, and a match found by a new helper. The helper applies only to SevCodTable, and only when SevCodCod is among schema::programCodes() after trimming and upper-casing. It searches by the trimmed code and the same office, using "OffLocID IS NULL" when the office is null or missing and a bound parameter otherwise. If it finds a row, I set key to that id and fall through to the existing update path keyed on autoKey. If it finds none, or any condition fails, I rethrow the original error.

The tail after the insert has to keep its old meaning. A plain successful insert still assigns key and returns Written. A zero newKey still raises the "gave no key" error. Only the recovered case goes on to the update. There are edges to weigh. The helper's SELECT can itself fail inside the handler, and then that error replaces the original; that seems acceptable. The lookup compares the code as typed, not upper-cased, so a stored code that differs only in case would not match, and I should probably check how codes are stored. In insertRow, if the retried insert hits a unique violation again, writeRow sees it and may still recover.

The shown() helper cuts long values at MostShown with text.left. That can leave half a surrogate pair in the message. Switching to tqplatform::leftCharacters, from its text-width header, probably avoids that. The length check itself stays as it is.

Tests should pin down several cases. A second insert of a program-defined code for the same office, outside a transaction, updates the existing row rather than throwing. The same works with a null office. The same duplicate inside a transaction still throws. A duplicate of a code that is not program-defined still throws. On PostgreSQL, a non-unique failure such as a missing required value is reported with its own text and leaves the key sequence untouched.